The fuzzers have no real starting inputs. The test suite already writes many realistic temporary files, and I want an opt-in way to keep copies of them so scripts/fuzz.sh can collect them as seed inputs. Normal test runs must stay unaffected.

Today WriteTempFile writes the given bytes to a temp directory under the requested name and returns the path. Nothing outlasts the run or escapes to a place a fuzzing script could collect. Many tests call this helper, so hooking the keep step into it covers every test file at once, with no need to touch each test. I gate it on an environment variable, VARNEL_KEEP_TEST_FILES, which names a folder. Then ordinary runs behave exactly as before, and the script only has to set the variable. An empty value counts as unset.

Several tests probably reuse names like "windows.bin" with different content. So I prefix each copy with std::hash of the content: identical files collapse into one, and different contents under the same name don't overwrite each other. This needs <cstdlib> for getenv and <functional> for std::hash. I write the copy with binary and trunc, the same as the main write. The folder itself has to exist already, which the script should make sure of.